The select command's parsing of the --spread percentages and of column numbers calls an unqualified parseInteger. It should use the project's shared veltris integer parser explicitly, so the command stays consistent with the shared library's number handling and does not depend on whatever local or leaked declaration name lookup happens to find.

In runSelect, the --spread value is split at the colon, and each side is turned into an optional int with parseInteger. Each must then fall between 0 and 100. The checkColumn lambda uses parseInteger the same way for column text and accepts only values from 1 to lastColumn. All three calls are unqualified, while nearby code already names veltris::BoundTexts. So parseInteger probably resolves through a using-declaration, a file-local helper, or a duplicate that is being retired in favour of veltris::parseInteger. Qualifying all three call sites makes the dependency explicit and avoids ambiguity if a second overload becomes visible.

The validation logic and error messages stay as they are. I still need to check that veltris::parseInteger takes a std::string_view and returns std::optional<int> with the same rejection rules, such as empty strings, signs, and overflow. I also need to check whether a local parseInteger remains that should be removed. Tests should pin down boundary spreads like 0:100 and 101:0, a missing colon, and column numbers 0, 1, lastColumn and lastColumn+1.